The fade benchmark no longer sets up an overlap between the walk and run clips. When the benchmark is measuring a single clip, it can still report plausible timings for a cross-fade. The setup should build a real overlap, and the benchmark should fail loudly if that overlap is missing.

Right now BM_FrameEvaluationThroughAFade adds walk, records fadeFrom as LastFrame() minus 10, sets the current frame to fadeFrom, and then adds run there, relying on insertion at the current frame to produce an 11-frame overlap. Insertion probably no longer overlaps the existing clip that way. If so, the frames near fadeFrom only ever sample one clip, and the timing loop measures plain playback without any error. I want the overlap to come from an explicit operation whose result I can check. So I'll append run after the end of walk, at LastFrame() + 1, and then call MoveClip(0, fadeFrom) to slide it back over the tail.

I'd rather not adjust the insertion position, because that would keep the benchmark coupled to insertion semantics. Moving the clip also gives me something I can check: `done` tells me the move was accepted. As a second guard, GetFrameSample(fadeFrom + 5).localB must be non-negative, which confirms a second clip is actually contributing mid-fade. If either check fails, I call SkipWithError("no cross-fade") and return before the loop. MoveClip's index 0 should be checked against how clips are numbered, to make sure it refers to run.